Opening a folder or album with many pictures in the browser view is slow to show its first screen. When the grid is built, the view creates thumbnail windows for the visible cells and also for a margin of about a screen above and below. It then redraws every cell window at once, and each repaint asks for a thumbnail. The user waits for all of that before seeing anything. The visible cells should appear and fill in first. The margin around them should be prepared just after, so that small scrolls still find their cells ready.

Right now BuildCells reindexes the entries and calls Layout, which places cell windows through PlaceCellWindows. That function always inflates the scroll rectangle by half a client width to each side and a full client height above and below. BuildCells then calls m_pCells->RedrawAll(m_Entries), which walks every entry from last to first and forces a synchronous RedrawWindow with RDW_UPDATENOW on each window that exists. Layout itself calls RedrawAll again when recreating, then Redraw. So on a fresh list we make and immediately paint far more windows than are in sight, and every paint requests a thumbnail.

My plan is to defer the margin. In BuildCells, when the view has a window, I start a short one-shot timer (MarginTimer, 50 ms) and set m_bMarginPending. While that flag is set, PlaceCellWindows skips the inflation and wants only the cells in the visible rectangle. WM_TIMER is low priority and only arrives after pending paint messages, so the first screen is drawn before OnTimer kills the timer, clears the flag, and calls PlaceCellWindows to build the margin. If SetTimer fails, the flag stays FALSE and behaviour stays as it is now. Any other timer IDs pass through to CScrollView::OnTimer. I prefer this over, say, an idle handler or a posted message, because a posted message could run ahead of the paints.

I also route BuildCells through RedrawCells, which now passes the visible cell indices to RedrawAll. The pool invalidates every window without forcing it, and only the seen ones get RDW_UPDATENOW, last to first. Layout stops painting the view synchronously and invalidates it instead, because layout often runs twice when scroll bars appear. Tests should check that the margin windows exist only after the timer fires, that the visible cells get painted first, and that out-of-range indices in the seen list are ignored.